Two places turn a spreadsheet cell into a date string by the same rule. One is the real-estate acquisition date. The other is the period start read from cell B3 of "Dados Cadastrais". The rule: a numeric day serial in range is formatted directly, and anything else goes through the date converter. Each place carries its own copy. The behaviour should live in one shared place so the two cannot drift apart, with the output kept as it is.

AcquisitionDate in the real-estate writer checks whether the cell is a Number. If so, it tries SerialDateText(cell.number, false) and returns that when it yields a date. Otherwise it falls back to NormalizeDate(CellText(cell)), which raises the converter's invalid-date message quoting the value. PeriodStart does exactly the same on B3, except that it passes true so the time of day is kept. The only difference between the two is that flag. I am pulling it out into a helper, DateOfCell(cell, withTime), next to SerialDateText and declared in the same header, with a comment stating the contract. Keeping two copies invites one to gain a fix the other misses.

The acquisition call becomes DateOfCell(acquisition, false). The empty-cell guard stays at the call site, so an empty acquisition still writes an empty element. PeriodStart shrinks to a one-liner with true. Some edge cases are worth pinning in tests. A serial outside years 1–9999 falls through to the text path rather than being formatted. A text date gives the NormalizeDate result. Non-date text still throws the same message. For B3, a serial with a fraction keeps its time, while an acquisition serial drops it. I should also check whether other callers do the same inline dance and can use the helper.